This file keeps its own private copies of rules that the shared support code already has: reading a path lexically (dropping empty and "." parts, keeping root and "..", "." for nothing), taking its parent, and taking a file name's last suffix. Two copies of one rule can drift, so the folder list and the file joiner could end up reading paths or suffixes differently from the rest of the project. The file should use the single shared definition, with no change in behaviour.

Today `path_parts` walks `relative_path()` and skips empty and "." parts. `path_text` joins those parts back onto `root_path()`, prints the result through `support::native_text`, and returns "." when the result is empty. `parent_text` drops the last part first. In the joiner, `path_suffix` cuts the file name at its last dot, but not when that dot is the name's first or last character. The support header already documents that same suffix rule for `name_suffix`. It also has `lexical_path`, which drops empty and "." parts, keeps "..", and yields "." for nothing. So both local helpers repeat shared logic.

`lexical_path` currently takes a `std::string`. I will make it take an `fs::path` so that I can pass a path without a string round trip. Its callers then need a look, though a string should still convert implicitly. `path_text` becomes `native_text(lexical_path(p))`. `parent_text` lexicalizes first and then takes the parent, falling back to "." when there is none. Lexicalizing first matters: a trailing "." or an empty trailing part must not count as the last component. `path_suffix` goes away in favour of `name_suffix` applied to the file name. That way the local namespace block holding it can go too.

The edge cases to pin down are parents of relative paths with dot parts, parents of absolute paths, and paths made of ".." parts. I want an `agy_folders` test where "./g/./a.yaml" gives "g", "/s.yaml" gives "/", and "../up/./x.py" gives "../up". That shows dot parts are dropped while the root and ".." are kept.